Updating a plan point whose gas is open-circuit, which hides the set-point field, overwrites the point's stored set-point. A point at 1.3 ends up at 0.7 after Update. The hidden set-point should be kept when the user leaves it alone, so that switching the point back to closed circuit restores the value it had.

The test currently pins the wrong behaviour. With the point on "OC" and `setPoint(1)` at 1.3, pressing `IDC_POINT_UPDATE` is expected to leave 0.7 stored, and the test waits on that change. The update path probably reads the set-point from its control even while the control is hidden, and whatever that control holds replaces the stored value. I need to find that path and make it keep the point's existing set-point when the field is hidden and untouched. I should also check that a visible set-point still updates normally.

The test can no longer wait on the set-point changing, because it should not change. So I make the update do something that can be observed: type "2" into `IDC_DURATION_EDIT`, press Tab so the edit commits, and click Update. The test then waits until `Dive().GetUserPlanPointDuration(1)` equals 120. Once the update has clearly landed, it asserts that `setPoint(1)` is still 1.3. The following Oxygen-at-10 m step stays as it is.